Several test sources, including this X11 status-window screenshot test, have lines longer than the project's configured column limit, probably 100 columns judging by the wrapped results. The formatter check flags them, and the long lines are awkward to read and review side by side. These files should come back into line with the project's formatting rules so the format check passes cleanly. Nothing about what the tests do, assert or print should change: the same conditions, messages, skip behaviour and exit code 77 must stay exactly as they are.

The file is test code. It has a `CShortClock` whose `SleepMs` body sits on one line, a `SaveScreenshot` helper that waits for the window to be exposed and then saves a grab under `OPAL_SCREENSHOT_DIR`, the per-language run that checks the tray and the status window, and a `main` that returns 77 when Xvfb or trayer is missing. Each piece works. The trouble is only that a handful of lines run past the column limit the formatter enforces: an `ASSERT_TRUE(WaitFor(...))` with an inline lambda, an `EXPECT_FALSE(...) << "message"`, the `picture.save(...)` call, and the long `printf` skip message.

These lines are longer than the column limit the formatter enforces. So the fix is to produce exactly the layout the formatter wants, not a hand-picked one. That way the next formatter run leaves the file untouched and the check stays green. The layout looks like this. The one-line `SleepMs` opens into a braced block. An assertion's argument drops to a continuation line after the opening parenthesis. A streamed `<<` message moves to its own indented line. The `printf` argument list breaks after the format string, with `program` aligned under it.

I could shorten lines by other means. I could split string literals, pull the lambdas out into named variables, rename things, or switch formatting off around these blocks. I'll avoid all of that. Splitting literals changes the text people grep for. Extracting lambdas or renaming moves code around for no benefit. Suppressing the formatter only hides the same problem. Pure rewrapping leaves every token where it was.

The edge cases are about keeping meaning intact. A `<<` message must stay attached to the same `EXPECT_*` or `ASSERT_*` after it wraps, so the failure text is still reported with that check. Lambdas must keep their captures and return expressions unchanged. The `printf` format string, including the mention of scripts/install-deps.sh, must stay a single literal. The two-argument `WaitFor` call with its 300 ms pause is already short enough and stays as it is.

The same long-line problem exists elsewhere. Another test file has an identical `CShortClock`, long `lstat`, `RunProgram` and log-search lines. A service command runner test has a long case-table entry and an assertion carrying `<< c.name`. All of these should be reformatted together so the whole tree passes at once. Whatever else the format check flags probably needs a look too. No new test is needed. The existing tests should build and behave exactly as before, with the same skip code 77 when a tool is missing, and the formatter check should report no differences on these files.